Config reads can miss changes and writes can fail or clash. If another program rewrites the file with the same size within the same timestamp tick, or replaces it by rename, a reader keeps serving stale values. Writers give up after a few seconds when the machine is busy. A lock held by a living but slow writer can be treated as stale and broken. A group or key that would not survive a round trip still gets written. Readers should notice every rewrite. Writers should wait for a living lock holder and take over only from a dead one. Unrepresentable names should be refused.

Today `refresh()` decides whether to parse the file again from two things: `QFileInfo::lastModified()` and the size. That misses a rewrite that keeps the size and lands in the same timestamp tick. It also misses a file swapped in by rename whose size and modification time happen to match. The reader then keeps answering from the old document. I want a fuller identity of the file: device, inode, size, and modification and change times in nanoseconds, taken with `stat()`. The comparison becomes equality of a small `Stamp` struct that has its own `operator==`.

There is a race between `stat()` and `open()`. The file can be replaced in between, and then the stamp would describe a file I never read. So after opening I `fstat()` the handle and store that stamp instead. I also keep the opened `QFile` alive in a member until the next reparse. My guess is that holding the inode open stops the system from handing the same inode number to a new file, which would otherwise look unchanged. Because the member is a `unique_ptr<QFile>`, the destructor has to be defined out of line, and the header needs the struct, the member and the destructor declaration.

Some edge cases in `refresh()`. If the file exists but cannot be opened, the stamp is still recorded and the document parses as empty. It is tried again only once the file changes, so a reader does not keep hammering an unreadable file. The seed is used only when the file does not exist at all. Reading the seed now goes through `readForMerge` via `readSeed`. A seed that cannot be fully read then gives an empty document rather than half a file. With that, the old `readAll` helper has no users and goes away.

For writes, `QLockFile` has two problems. `tryLock(5000)` gives up after five seconds, which a loaded phone can exceed. The 10000 ms stale time lets a second writer break the lock of a holder that is alive but slow. I want a lock that waits for a living holder and breaks only a dead one. It should have an adjustable patience so tests can shorten it. Writing it as a separate lock type keyed on the config path keeps `modify()` to a constructor and one `lock()` call, and other stores can probably share it. Its implementation, its lock file name and how it decides a holder is dead still need to be checked against what the tests expect. Tests already clean up `t.ini.lock` and reset patience to 30000 ms.

`writeEntry` should refuse a group or key that `IniDocument` could not read back. Writing such a name would quietly corrupt later reads. I check this up front with `IniDocument::canHold` and return false before taking the lock. That check has to exist on the document side, so I need to look at its rules there.

The tests should pin down several things. One is a same-size rewrite at the same timestamp, which must be seen. Another is a writer that waits while a living holder keeps the lock, including with every core busy, and that takes over from a dead holder. Names that `canHold` rejects must make `writeEntry` return false and leave the file untouched. The existing checks should still pass: the unreadable file is not replaced, and concurrent writers lose nothing.